The history line record's field names mislead. Its `kind` holds incoming, outgoing, event or separator, which clashes with the incoming message's own `kind`. `msgId` differs from the `messageId` used everywhere else. `EEvent` says little about what those lines are. I want clearer, consistent names with unchanged behaviour.

Today `TYolWMMWMsg::kind` carries a value from `EIncoming`, `EOutgoing`, `EEvent` or `ESeparator`. The app also reads `message->kind == 2` on the received message, so the same word means two different things within a few lines. The id field is `msgId`, while the app's own callbacks, such as `OnNotificationAnswer`, and the received message use `messageId`. I'll rename the field to describe direction, spell the id in full, and give the third value a more general name, since kind-2 messages are not really events. I'm renaming outright rather than adding aliases so only one name survives.

`FormatMessage` skips lines with a value greater than the event value, so this relies on enum order. The order must stay as it is, and I still need to check the declaration. Every user of the record has to follow: the app's `OpenChat`, `MsgMessageReceived` and notification lookup, the controller's typing check, the history control and the test fixtures. The paragraph test should still show that an event line gives "# 5' Bob' 6' 12:00'" whatever the settings.